A texture file whose header claims an enormous image, such as a 54-byte TGA that says it is 32784 by 16400, is handed straight to the image library. The library trusts the header and tries to allocate for it before noticing the data is missing. Headers that claim a side of zero, a side beyond what the GL context can hold, more pixel data than the file carries, or a format or type we do not read should be refused before any loading starts. Each refusal should be logged as a failed load that gives the reason.

Today `TextureLoader::Load` goes directly to `ilLoadImage` with the path. When that fails, `LogLoadError` writes "Failed to load <path>. Error: " followed by DevIL's error string. Nothing looks at the file first. DevIL sizes its buffers from the width, height and depth in the header, so a tiny file with a lying header makes it allocate for the whole claimed image. It only finds out the bytes are missing after that allocation. By the time we could query the image's size through DevIL, the memory is already taken, so a check after loading comes too late.

My plan is to read the header myself before DevIL sees the file. The check takes the path and the context's `GL_MAX_TEXTURE_SIZE`, which I clamp at zero in case the query returns nothing useful, and reports a problem string. On refusal, `Load` logs "Failed to load <path>. Error: <problem>" and returns nullptr. Keeping that same message prefix means anything that already watches for failed loads keeps matching. I would rather not cap allocation inside DevIL, because I am not sure it gives a dependable way to do that for every format. A header reader also gives each refusal a concrete reason, which DevIL's error string does not.

Most of my thought goes into the test cases, because each one marks a boundary of the header check. The TGA from the report, 32784 by 16400 with 36 bytes of data, has to be refused as beyond the largest side. For the off-by-one case, an 8-bit grey TGA one column wider than `GL_MAX_TEXTURE_SIZE` carries every one of its pixels. That way the only thing wrong with it is the width. In the other direction, a 64 by 64 24-bit TGA that is one byte short of its pixels must fail on length alone. A run-length TGA cannot be checked byte for byte up front, but 10 bytes for a 4096-square image are plainly too few.

The remaining cases cover the other formats and the odd headers. There is a zero-width TGA, and a TGA of image type 32, which should be named in the reason. There is a PNG whose single IDAT chunk is 10 bytes for 4000 by 4000, and a PNG one column over the largest side. A 16 by 16 BMP is one byte short of its rows, and a 1024-square DXT1 DDS has only 8 bytes of blocks. A baseline JPEG frame header has a height of zero, and another is one column too wide. Last, a file named .pcx is refused as a format not read here. DevIL itself might have read that format, so this narrows what loads, and any .pcx assets in the game data probably need a look.

The test builds each file byte by byte, using small little- and big-endian writers and one helper per format. It writes the file into the temporary folder and loads it. Then it asserts a nullptr, the "Failed to load <path>. Error: " line, and the reason text, all at `LOG_ERROR`. After that it removes the file. The largest side depends on the live context, so the list cannot be built when the suite is instantiated. I parameterize by index instead, build the list inside the test, and guard the index with `ASSERT_LT`. The range of 0 to 13 has to be kept in step with the list by hand. `SCOPED_TRACE` puts the case's name in any failure.

The suite starts the image library once in `SetUpTestSuite` and shuts it down in `TearDownTestSuite`, so each case runs against a live DevIL. That matters for showing the refusal happens before the library is asked to load anything.